When the Equiplano provider's batch consult lists several notes, its summaries stop at the first note that belongs to the component. A batch of three where the component's note is second yields only two summaries, and the third is lost. Every listed note should get a summary in order, and only the component's own notes should receive their documents.

Today TratarRetornoConsultaLoteRps in the Equiplano provider walks the listed notes and fills each resumo: number, verification code, nrRps and the date from dtEmissaoNfs. It then calls CompletarNota with the RPS number and the note's XML, and returns as soon as that call reports a match. Everything after the first of the component's notes is never summed up. A batch normally carries several notes, so summaries go missing, and so would documents for any later note of the component. The fix is to call CompletarNota for every listed note and ignore its result. CompletarNota still decides which notes receive a document, so each of the component's notes gets its own.

Reading past the match is only sound if the lookup cannot attach a reply note to the wrong list entry. A note without an RPS number must not match a list entry that also has none and overwrite it. FindByRps and FindByNFSe count numbers that are no integers as 0, so "0" and any such numbers match each other. That lookup behaviour probably needs a look so it no longer does so. The Equiplano "lote" test should then expect three summaries, with the third numbered "7002" and RPS "11", and still exactly one filled note, "7001" with code "AB7001".